The snippet tool window and the clipboard tool window each carry their own private copy of the same small helpers. One builds the flat, auto-raised side-bar buttons, and one finds the main window so dialogs centre on it even while the tool floats. The snippet window also hand-builds its vertical button column beside the tree. The copies have already drifted: the clipboard buttons split a hint into tooltip and status text, while the snippet buttons do not. I want one shared definition that both tool windows use, so their side bars look and behave alike and a fix lands in one place.

Right now the snippet window has its own anonymous-namespace `sideButton`. It makes a QToolButton with an object name, auto-raise, a themed icon, the hint as tooltip and no focus. It also has its own `mainWindowOf`, which climbs from `window()` through each `parentWidget()->window()` until it reaches a top-level with no parent. That is what makes `TfrmEditSnippet` and the `QInputDialog` in `newLibrary` centre on the main window when the tool is floating. The clip window holds a copy of `mainWindowOf` that is word for word the same. Its `sideButton` differs: it splits the hint on `|` and puts the first section in the tooltip and the last in the status tip.

The cause is simple duplication. Each tool window grew its own copy, and one copy gained behaviour the other lacks. I will move both helpers into a shared `ToolSideBar` header under a `toolbar` namespace. Both files will call `toolbar::sideButton` and `toolbar::mainWindowOf`, and the local copies go away. The clipboard variant is the one to keep, because it is a superset. A snippet hint like "Insert into document" has no bar, so the first and last sections are both the whole string, and the tooltip stays what it is today. The snippet buttons would probably gain a status tip equal to their hint. That is harmless and arguably an improvement, but I should check that the shared version really does this. The empty hints on `btnDelete` and `btnEdit` give an empty tooltip and status tip either way. I assume those hints are set later as the selection changes, and that still works.

The snippet constructor also builds its layout by hand. It makes a QVBoxLayout with margins of 2 and spacing of 1, adds the six buttons and a stretch, then puts that in a zero-margin, zero-spacing QHBoxLayout beside `m_tree` with stretch 1. I will fold this into a `toolbar::layOut(this, buttons, m_tree)` call. That shared function has to reproduce those exact margins, spacing, trailing stretch and stretch factor, or the snippet bar will shift by a pixel or two. Whether the clip window also adopts `layOut` still needs a look. A single shared layout helper is the point, though, so that the bars line up alike.

I considered a small base class for tool windows instead of free functions. But the two windows differ in their central widget, and a base class would force a hierarchy change on both. Free functions in a namespace are the least intrusive fix and match how the helpers are already used: called with `this` and plain arguments.

The other changes are mechanical. I add the include of `ToolSideBar.h` to each user, prefix every call site, and delete the old definitions. That leaves `nodePicture` alone in the snippet file's anonymous namespace. The comment about floating windows should move with `mainWindowOf` into the shared header so the reason is not lost. The build has to pick up the new source if `ToolSideBar` has a .cpp.

A test should pin down a few things. Object names and the tooltip text of the snippet buttons must be unchanged, so lookups by `findChild` keep working. A hint with a bar must give separate tooltip and status tip. The buttons must have `Qt::NoFocus` and auto-raise. `mainWindowOf` on a widget inside a floating dock must return the main window, not the float. And the button column must come before the tree in the horizontal layout, with the tree taking the extra width.